When the base currency changes in the currency window, the current amounts are converted into the new base but the amounts from the last save are not. Every Difference then shows only the exchange-rate move and not a real change. The Old Amt. column should be converted to the new base as well, so that a plain base switch leaves each Difference at zero.

Today followBaseCurrency only records the new base in d->shownBase. Inside one edit scope it then calls Valuation::convertAllKnownRows, which values every holding with a known currency again in the new base. The kOldAmt cells stay in the old base, so the Difference compares amounts in two currencies. To fix this I need the previous base, so I take it with std::exchange while updating shownBase. Inside the same "Base Currency" edit scope I convert each known row's Old Amt. from that base to money's base, so a single undo restores both columns. I skip rows whose currency is unknown, cells that are blank or do not read as a number, rows with no rate, and the case where from is empty or equals the base.

The test switches to GBP and checks that row 1's Old Amt. matches its Ext. Amt. (15,454.55) and that its Difference is 0.00.